The test for the declaration windows keeps its own private helper that answers a question dialog and records the question's text. Other window tests need exactly the same behaviour, so it should live in the shared test support and be used from there.

Right now this test file defines two local helpers in its anonymous namespace. QuestionText reads the question from the dialog's TevMemoEdit child named "MsgLabel" when there is a dialog and that memo exists, and otherwise falls back to the request's plain text. Answer(aResult, aSeen) builds a ui::ModalHandler that appends that text to aSeen and returns ui::ModalAnswer::of(aResult). Nothing here is specific to this file. Other tests for the declaration windows will probably want the same answer-and-record handler, and copying it into each one would let the copies drift apart, especially the MsgLabel fallback. This fits the wider cleanup, which also moves the window code's local Reported wrapper into the shared header as RunReported.

So I am moving both helpers into testsupport, where MainFormPtr and ProcessPosted already live. This file just imports testsupport::Answer and keeps its call sites unchanged. The shared version must keep the same signature and the same two text paths: memo text when the MsgLabel memo is present, and r.text when there is no dialog or no memo. A test should pin down that the recorded questions are still the memo text, so the existing expectations about the recorded question texts in this file still hold without edits. TickAndConfirm stays local, because it is specific to the new-case dialog.